An LV2 plug-in built with this framework ships without its editor. Hosts have no UI to open, so users cannot see or adjust the plug-in's own interface. The editor should run as a separate LV2 UI that embeds in the host's window. Gestures, parameter edits and resize requests made in that editor must reach the host.

Today the LV2 wrapper is only the DSP module. The manifest lists each variant with its binary and seeAlso and nothing else. IPlugLV2 never overrides the base hooks BeginHostParamGesture, EndHostParamGesture, NotifyHostOfParamChange or ResizeEditorWindow, so anything the editor reports goes nowhere. An LV2 UI runs in its own binary and reaches the plug-in only through ports. So IPlugLV2 should not talk to LV2 directly here. I'll let the UI side attach an abstract editor host through SetEditorHost. In the DSP module it stays null, and the same class works in both binaries.

NotifyHostOfParamChange arrives with a normalized value, but ports carry real values. I'll convert with the param's NormalizedToReal, and skip the call when GetParam returns null or no host is attached. ResizeEditorWindow returns true only when a host exists and reports that it actually resized. The manifest also has to declare the X11 UI and link each variant to it, and only when a UI binary name is given. A test should pin the null-host no-ops, the value conversion, and manifest output with and without a UI binary.